The errno-as-error value currently lives in the ino package, so code that is not about file inodes, such as the shared-file opener, has to reach into ino just to report an errno. The errno error should be a general base facility that any part of the daemon can use. Its text (the platform description) and its matching with Is must stay as they are.

Today ino owns the errno domain. A file-local ErrnoText builds the description with GNU strerror_r, falling back to "errno N", and feeds a private kErrnoDomain. The public ErrnoDomain() and Errno(int) wrap that domain, and ErrnoOf does CodeIn on it. Other code, such as OpenFd in shfile, calls ino::Errno for plain open and flock failures, which ties it to ino for no real reason. I'm moving the domain and constructor into the base cc library and dropping them from ino rather than leaving forwarding aliases, so there is one errno domain and no second copy that Is could fail to match against.

ErrnoOf stays in ino, because it looks through ino's own path errors. It now asks for the code in cc::ErrnoDomain(). Every ino::Errno call has to change: Lstat, Close, Readdir, Read, ReadAt and the rest in ino, plus OpenFd in shfile. Other callers probably exist and need a search. The ino test should check that a stat path error still gives the same "No such file or directory" text, that ErrnoOf still returns ENOENT, and that Is matches cc::Errno(ENOENT).